Several sockets of a station can finish pagers at the same moment. Each socket then writes its serial-number line to the same day's production log, and each does it through its own log object, which opens the file for every line. Today nothing shows that these concurrent appends stay intact. The day's file must start with its banner exactly once and contain every line whole, none lost, cut or interleaved, with each socket's lines in the order that socket wrote them. The file is the production record, so it must be trustworthy.

The existing test in this file, ManyWritersStartTheDayOnceAndLoseNoLine, covers many writers starting the day's file together. The serial-number run differs: each socket keeps its own ProductionLog and, for every line, calls open for the day and then appendLine. Appends from separate instances, each with its own open file handle, can interleave or overwrite one another if a line goes out in more than one write, or if a handle does not really append. That is the case I need to pin down. Probably the implementation needs a look to confirm that a line goes out whole in one appending write and that creating the banner cannot race with another socket's first line.

The test needs six threads, each with its own ProductionLog on the same temporary directory, writing 150 lines apiece for kDay at a fixed time. Each line carries a serial that names its socket and line number, such as S3N0042, with the message "Write Success !". I count the calls where open does not return CreateFailed and appendLine succeeds, and expect every one of them to succeed. Then I split the file on '\n'. It should hold the banner, exactly kSockets*kLinesEach lines and an empty final piece, which proves the file ends with a newline and no trailing fragment is left.

Every middle line has to start with the date, time and "Serial No. = S" prefix and end with "  Write Success !\r", since lines end in CRLF. That catches cut or merged lines. To catch lost or reordered lines, I read the serial back, take the socket digit from it, and check it against a counter kept for that socket. This works because with kSockets at six the socket index is a single digit. Lines from different sockets may interleave in any order, but each socket's own lines must come in sequence.